There is no way to switch between full screen and a window while the game runs. Alt+Enter and F11 should toggle it, as players expect, and the game itself should never see those keys: no stray Enter after Alt is let go, and no repeats. A resized or high-density window should also size the game's picture by its real pixels. Separately, on a machine without a sound card the audio library prints several lines of its own to standard error that look like a crash. The game should stay silent and say "no sound" once, in one line, with the reason.

Today `translate` hands every key-down and key-up to `virtualKey` and posts whatever code comes back. Alt+Return becomes a system key-down for the game, which the existing test counts on, and F11 is posted like any other key. Nothing toggles full screen. On `SDL_WINDOWEVENT_SIZE_CHANGED` the window's reported width and height go straight into `pictureSize(&w, &h)`. Those are window points, and on a high-density display they differ from the GL drawable's pixels. In `openAudio`, a failed `SDL_InitSubSystem` returns without a word, and a failed `SDL_OpenAudioDevice` leaves the device at 0, also silently. Meanwhile ALSA writes its own multi-line complaint to standard error.

For the toggle I want one check in front of `virtualKey`. F11 is easy: a key-down that is not a repeat calls `sdlToggleFullscreen`, and every F11 event is swallowed. Return and keypad Enter are harder. The obvious test, "Alt is held", fails on the key-up, because players often let go of Alt before Enter. The key-up would then arrive without Alt and reach the game as a bare Enter release. Repeats have a similar problem if Alt is released mid-hold. So I keep a held flag per key, one for Return and one for keypad Enter, set when a key-down with Alt toggles. While the flag is set, repeats and the key-up belong to the toggle, and the key-up clears it. A key-down with Alt that is already a repeat does not start a toggle. If focus is lost between the down and the up, the key-up never comes, so the focus-lost handler has to clear both flags. Otherwise the next plain Return would be eaten.

For the size event I ask `SDL_GL_GetDrawableSize` on the game window when there is one, falling back to the window size. Both sizes go to `pictureSize`, whose signature changes in the picture code to take the drawable size plus the window size it rewrites. `sdlGameWindow` and `sdlToggleFullscreen` come from the window half of the backend.

For ALSA, the clean way to silence it is `snd_lib_error_set_handler` with a handler that does nothing. I would rather not link against ALSA just for that, so I `dlopen` "libasound.so.2" and look the symbol up. SDL probably opens the library by the same name, so it gets the same loaded instance and the handler applies to SDL's calls too. That has to happen before `SDL_InitSubSystem`, and the handle stays open for the whole run, because ALSA must be able to reach the handler. If the library or the symbol is missing, nothing happens. I restructure `openAudio` so that whichever step fails, a missing device produces one "brinvale: no sound:" line with `SDL_GetError`. The `tried` flag already makes sure it is said only once.

The existing system-key test has to use another key with Alt, Left for example, since Alt+Return no longer reaches the game. A new test should push a sequence and check which steps post nothing and which post messages:
- Alt+Return down, its repeat, and its key-up without Alt all post nothing.
- Keypad Enter with right Alt, down and up, posts nothing.
- F11 down, repeat and up post nothing.
- A plain Return still posts key-down and key-up with `vkReturn`.
- Alt+Return down, then focus lost, then a plain Return gives activation, key-down, key-up.

Without a window the toggle itself changes nothing, which suits the test. For audio, a child process forces the ALSA driver with an empty configuration file, captures standard error, plays a sound, and checks that only the one line appears.